The desktop host tests and the headless host tests each check things that every host has to do. Both files carry their own copy of a Pixels helper for reading cairo surfaces. The desktop file also runs a full MainInterface launch and compares the window byte for byte against the headless rendering. On the headless side, touch routing and PNG output are tested only there. I want the behaviour that all hosts share checked once, in one shared place. Each host's own test file should keep only what is specific to that host, so the suites stop drifting apart.

Today the desktop host test file defines a local Pixels struct. The struct flushes a cairo image surface and copies it row by row into an ARGB vector with an at(x, y) accessor. The file also holds TheWindowShowsTheHeadlessRenderingByteForByte. That test sets VELMO_AD_SERVER, builds a HeadlessHost, launches torvane::MainInterface and renders a frame. It then resets Application and RunLoop, builds a DesktopHost, launches again and compares the pixels. This one test is the only reason the file includes MainInterface.h, HeadlessHost.h and TemporaryDocuments.h. The headless test file has the same kind of overlap: a touch-routing test with its TouchLoggingView, and a PNG-writing test. Both are host-contract behaviour that every host should pass.

The shared checks seem to be moving into a contract suite. The new header comment in the headless file points to HeadlessHostContractTest.cpp. I'll cut this file down to what only the desktop host does: where web-view engine widgets go (frame, alpha, superviews, views above and beside) and the window capture with its pages. I'll say that in a header comment. The byte-for-byte comparison against headless leaves this file. I still need to check that a contract test covers equivalent ground for the desktop host, so the coverage isn't simply lost.

The Pixels struct should come from tests/support/Pixels.h under velmo::test, next to spinGLibUntil, so both suites use one definition. I need to check that the shared version keeps the same behaviour this file relies on. That means tolerating a null surface, which captureWhenPainted depends on through value_or(Pixels(nullptr)), plus width, height, argb and at(). If it does, the placement and capture tests need no edits. Once the comparison test is gone, its includes can go too: MainInterface, HeadlessHost and TemporaryDocuments. RunLoop, Application, Screen and Window stay because the fixture and the other tests still use them.

No new assertions belong in this file. The checks to keep passing are the existing WebViewPlacementTest cases and the capture tests. Those now read pixels through the shared helper and should give the same results as before.